The Qt main window and the Win32 main window each handle the Source, Destination and Verify Disc folder pickers in their own way. Each one decides the picker's title and label, the folder it opens on, what counts as a real answer, and where to remember the last folder. Each also has its own copy of the wrapper that sends a command's error to the error box. The two copies can drift, and a fix made in one window is easily missed in the other. Both windows should behave the same: same captions, same starting folders, same memory of past choices, same error handling.

Today the Qt window's BtnSourceClick, BtnTargetClick and BtnVerifyClick each open the picker inside a BoxScope with literal caption strings. Source and Destination open on browserPath_, and both update it when the answer is non-empty. Verify opens on verifyPath_, falling back to pathToQ of model_->P.TargetPath while verifyPath_ is empty, and stores its own answer. Each handler then turns a non-empty QString into a Path, or nullopt, and passes it to the model inside a local guarded template. That template catches std::exception and shows e.what(), or shows an empty error for anything else. The Win32 window repeats the same logic with Path values and its own guarded, which also takes a failure callback and returns a bool. The two are copies kept in step by hand.

I want the policy itself moved below both windows, so each window only says which button was pressed. A model-level object kept as a member, browsing_, answers request(button, target path) with a title, label and start folder. It is then told the answer through take(button, answer) and returns the folder that counts as chosen. One private browse(BrowseFor) per window wraps the dialog call in the BoxScope, and the Qt one does the QString conversion. Every handler then shrinks to one call plus its model command. The Win32 header already gets a FolderBrowsing browsing_ and a browse declaration in place of browserPath_ and verifyPath_. The Qt header probably needs the same swap, and that still needs a look. I could have left the strings in the windows and shared only the start-path rule, but the captions are part of the behaviour users see, so they belong with the rest.

The guarded template goes as well. The Win32 header forwards to a shared halvecor::guarded from WindowModel.h, so the Qt window should probably get the same inline forwarder in its header. Its use stays guarded([&] { ... }) with no callback. Once both the template and its try/catch leave this file, nothing here needs <exception>, so that include goes.

Edge cases need care. The old code treated an empty answer like a cancel: it did not update the remembered folder and did not pass it to the model. Now I convert any answer with pathFromQ before take sees it, so take must reject an empty path as the old checks did. I should confirm that. The shownSource_ and shownTarget_ resets now key off the returned optional, so they should only fire for a real folder, as before. Verify still returns early while a run is active and still calls applyEnabledStates afterwards. Source and Target still share one remembered folder, and Verify keeps its own that starts from the target.

Tests on the shared object should pin down four things. Source and Target open where either last confirmed. Verify first opens on the current target path and later on its own last folder. A cancel or an empty answer changes nothing and yields nullopt. Each button gets the captions that used to be hard-coded. A window-level test should check that a throwing model command still reaches the error box.